Setting up each 2x2 primary ray packet costs more than it should. For every pixel quad, the origin is pushed through the camera matrix four separate times, even though the eye rays all start at the camera. The four directions are then rotated one lane and one axis at a time with scalar arithmetic. This setup runs once per quad for every frame, so the waste shows in frame time. I want the packet built with four-wide work where the lanes are independent, and the rays that come out must be the same as today's, including at the right and bottom edges of the image.

Today make_primary_packet picks the four pixels (x, y), (x1, y), (x, y1), (x1, y1), where x1 and y1 fall back to x and y on the last column or row. For each lane it looks up the eye ray in scene.eye_rays and computes m * eye.pos for the origin. It then fills packet.direction one component at a time as m[a][0]*dir[0] + m[a][1]*dir[1] + m[a][2]*dir[2]. That gives four full matrix-vector products for origins that should all be equal, plus twelve scalar dot products that fit the packet's SoA layout as they are.

My plan is to take four pointers to the lane eye rays, transform only lane 0's pos, and splat each origin component across a float4 stored into packet.origin[a]. This rests on every eye ray having the camera position as its origin. I need to confirm that where eye_rays is filled, and I'll note the assumption in a comment. For directions, I gather dir[i] from the four lanes into three float4s and compute each axis as a broadcast multiply-add. I keep the grouping ((m0*e0 + m1*e1) + m2*e2) so each lane is summed in the same order as the scalar code. That should give bit-identical directions unless the compiler contracts differently, which is worth checking. A transpose-based approach over the whole matrix would also work, but broadcasting the nine used matrix entries is simpler and fits the SoA packet directly. On edge pixels two or four lanes point at the same eye ray, which is harmless because the gather only reads.

The packet must still carry unit directions, since the walks rely on them. A rotation keeps that property, and nothing here changes it. A test should build packets for interior and edge quads and compare every lane's origin and direction against the old per-lane scalar transform. That test should also confirm that all lanes share the one origin.